Records read from a logger download keep only the parsed numbers for latitude and longitude, so the digits the logger actually wrote are lost. Each record should also carry the latitude and longitude text exactly as read, probably so later output or checks can rely on the logger's own digits rather than a reformatted double.

The download helpers here build each fix as a brace-initialised LoggedRecord with seven values: fix number, latitude, longitude, year, month, day and seconds. They then hand it to layout.write. I am adding two text members to LoggedRecord for the latitude and longitude, and readPosition will fill them from the record's values. With those members, these initialisers no longer name every field. The missing ones would be value-initialised, but a missing-field-initializers warning would flag every site, so I spell out {} for both. The same edit is needed wherever tests build records this way, such as the limits test and the other downloadText helper.

These helpers stand for what a logger writes, so empty text is the right input. I still need to check how layout.write treats empty latText and lonText and confirm it formats from the numbers, so the generated downloads stay the same. A test should pin down that a read record's latText and lonText match the file's text exactly, including trailing zeros.